Mixing a movie's soundtrack is slow. Every output sample goes through each audio object on its own, so the per-sample overhead of reading, the level ramp, the bass and treble shelves and the fades adds up across long projects with many clips. Mixing should get noticeably faster, using vector instructions where the processor has them. The output must stay bit-identical to what the per-sample mix produces today. Stopping and progress reporting must keep working as they do now, with the stopped case still deleting the partial output file.

Today MixSoundtrack loops over every sample index up to total. For each audio object it calls MixNextSample, adds the left and right results, and emits the sum divided by n. Every kProgressStep (4096) samples it updates progress and checks the stop flag. If the flag is set it closes the states, discards buffered output, closes the file, deletes it and returns kStoppedMessage. The work is all per sample and per object, so the filters' state round-trips through memory on every call, and nothing can be vectorized.

I will restructure the loop into blocks of kBlock samples. For each block I zero a sums buffer of 2 × kBlock doubles, let each audio object add its contributions over the whole block, then emit the block. AudioMixState gets a MixBlock that finds the [from, to) range inside the object's times. It reads frames, applies the level ramp, runs FilterStereoFrames on both shelves over the run, then applies the fades, and closes the reader once the block passes the object's end. I keep the old per-sample path behind Mm::UseVectorPath() instead of deleting it. That gives a fallback and something to compare against, since MixBlock promises exactly what MixNextSample gives for each index. Both paths write into the same sums layout, so emit and the tail loop stay the same.

Progress and stop are now checked once per block rather than on every multiple of 4096. Because the block size is also 4096, full blocks end on the same boundaries. The change is that the last partial block now reports progress of 1.0 and checks stop too, which the old loop skipped. The count is taken with std::min so the final short block doesn't overrun. The scratch buffer holds 2 × kBlock doubles, which matches MixBlock's requirement. Edge cases include objects that start or end mid-block, a file that runs out before the object's end time, and total of zero, where the loop doesn't run at all.

A test should mix the same project with UseVectorPath on and off and compare the output files byte for byte. The project should cover clips starting and ending mid-block, non-zero volume ramps, active bass and treble, fades, and a clip whose file is shorter than its span. A second test should set stop mid-mix and check that the output file is gone and kStoppedMessage is returned.